Several source files have drifted from the project's formatting style. Continuation arguments in the search panel line up with the wrong column, some long parameter lists and initializer lists run past the line limit, and trailing comments on member declarations sit at uneven columns. The code should read as if an auto-formatter had just been run over it, with no change in behaviour, so later diffs show only real edits and don't pick up stray whitespace churn.

In SearchPanel::Build, the wrapped arguments of the setItemData call on signList_ and of the platform::PictureCommand call that creates goTo_ don't start under the first argument after the opening parenthesis. One is indented too little and the other too much. In ModeChosen, the braced list of static_cast<QWidget*> pointers in the range-for fills lines that are too long. The fix for that one is to break after the colon and indent the initializer list as a unit, rather than squeeze each cast onto its own line. That keeps the six widgets grouped three per line at most and reads like a formatter's own output. None of this touches tokens, so the hide loop, the sign item data and goTo_'s trigger mode behave exactly as before.

The same sweep covers the companion files. The SearchPanel and CalendarPage headers and DescriptionPage get their trailing member comments realigned into consistent columns. In the day report panel, MoonText's signature and several MoonText, PictureLabel and ShadowLabel calls get re-wrapped to fit the limit. I'll only move whitespace and line breaks, never identifiers or string literals like "Перейти к дате". There's no behaviour to test. The check is that the build output is the same and that running the formatter again leaves these files unchanged.